The tuner overlay lets the plugin face show faintly through its nearly opaque background. That ghosted face behind the tuner's scale and readout adds visual noise. The overlay should fully hide the face so the tuner reads cleanly against a solid background.

Right now TunerOverlay calls setOpaque(false) and paints with theme.backgroundColour at coverAlpha, which is 0.97f. That means a faint trace of the editor face always bleeds through under the scale and the pitch display. The overlay exists to replace the face while tuning, so nothing behind it should be readable. The straightforward fix is to paint the background at full alpha. Once every pixel is covered, I can also mark the component opaque, so JUCE no longer has to repaint whatever sits underneath each time the 30 ms refresh timer fires. Since coverAlpha has no other use, I'll remove it and leave a short comment explaining why the overlay is opaque.

setOpaque(true) only holds up if paint really fills the entire bounds with no transparency. The fillAll with alpha 1.0 handles that, including when no pitch is detected, because the fill runs before the early return on an empty pitch. I should make sure the theme's backgroundColour has no alpha of its own; withAlpha(1.0f) overrides it anyway. Tests are unlikely here beyond checking visually that no face detail shows through and that the close and mute buttons still draw correctly.